Stopping playback waits on the audio device: the stream sits half-closed until a close notification arrives. So a play that comes straight after a stop, as a subsong change does, cannot count on an open stream with sound. A notification left over from an old stream can also act on the new one. A device that will not open ends in a thrown error with a fixed message. Stop should finish at once, stale notifications should be ignored, and an open failure should be reported with the device's reason. After such a failure the engine should be stopped, and a later Play should start fresh.

Today ResetAndCloseStream marks the stream Closing, resets the device and asks it to close, and then keeps the blocks. HandleStreamEvent carries the rest of the stop. While Closing, a BufferDone fills the buffer so the carried samples are used, but does not queue it. An Opened that arrives after a stop is dropped. Only the Closed notification calls ReleaseStream. The only guard against stale events is whether blocks exist. The tests reflect this: the stop test pumps before it checks that the blocks are gone, and the stop-then-play test posts a play command instead of starting directly.

The cause is that the stream's life depends on asynchronous notifications that carry no identity. A StartPlayback right after StopPlayback probably finds the old stream still open or still holding blocks, since OpenStream returns early on open. Once new blocks exist, any late Opened or BufferDone from the old device session passes the blocks check and acts on the new stream. It can fill and queue a header that belongs to no one. The open failure has a similar problem. OpenStream calls ReportAudioOpenFailure, and that calls FailAudioOpen with "Unable to use wave-mapper!". The current test expects a runtime_error from there, so the engine never gets the chance to leave itself in a clean stopped state.

I want the close to be synchronous. The device's Reset should hand back the headers it held. I fill each one so the carried samples are still consumed the way they are now, then Close and call ReleaseStream on the spot. State then ends at Closed right away, and the Closed event kind is no longer needed. For identity, every OpenStream increments a stream number and passes it to the device's Open together with OUTPUT_RATE. Each event carries that number back, and HandleStreamEvent drops any event whose number does not match. I considered keeping the close asynchronous and queuing a pending Play until Closed arrives. That adds a state and still leaves the engine waiting on the device, so the immediate close is simpler. OpenStream should return a bool rather than report anything itself. The engine's start path then decides what to do: clear playing, set stopRequested, and ask the view to report the fixed text and caption along with the device's failureReason. It should not throw.

Edge cases. A stop before the Opened notification now closes at once. The Opened that arrives later carries the old number, so it is ignored. Opened should move the state to Running only from Opening. Stop, play, stop within one turn must leave neither the stream nor the device open, and nothing queued. After a failed open the blocks must be released. Once the device works again, Play must be a fresh start.

Other pieces have to move with this. The test device needs Reset to return the held headers, Open to accept the rate and stream number, and a failure reason it can report. The fixture view has to record an "AudioFailure" call. The exit test in the other file should now expect Closed instead of Closing.

The tests should pin down the following. Stop while held makes no play call, releases the blocks and closes the device right away, and a later pump queues nothing. Play straight after stop is playing at once and has a running stream with non-silent sound. A stale BufferDone stamped with the previous stream number leaves exactly the new stream's two buffers queued, with the expected sixteen play calls. Stop, play, stop leaves everything closed. An open failure is recorded as "AudioFailure Error: Unable to use wave-mapper! (no test device)", leaves the engine not playing, and is followed by a working PlayPauseCommand.